In the customer detail operation list, grouped first by business and then by direction, every group shows an RMB total. The outer business total mixes income and expense into a figure that means nothing. Only the direction groups should show sums; business groups should show just their row count.

Today GroupedGridModel computes sums for every group node. groupSum returns g->sums[s] whenever the group exists and the column is a sum column. groupText always appends the sum pattern for every sum column, whatever the group's level. A grid grouped by business and then by direction therefore shows a total over a business's income and expense together. I don't want to drop the sum columns or the grouping. I'll let the caller choose the grouping levels whose groups show sums, stored in m_sumLevels, with 1 for the outermost level. An empty list keeps today's behaviour for every other grid.

Sums can still be accumulated for every node. Only the two read paths filter by g->level. groupSum returns a null QVariant for excluded levels, and groupText skips the sum loop but still closes the bracket after the row count. The operation list screen calls this with {2}. Its test should check that top-level groups return a null sum and that direction groups still give their values.